The module simulator lets us script some auto-download faults for module 0 already: modules that always fail and modules that fail their first attempt. It cannot yet reproduce three situations the tool has to cope with. One is a transfer that stops half-way and hangs until it is aborted. Another is a busy module 0 that ignores the abort. The third is a module 0 that drops back into its bootloader after it has loaded a cylinder. We want command-line options to switch each of these on, so the tool's handling of them can be exercised and tested against the simulator.

Today ProfileOptions::addOptions registers the auto-download knobs adl-switch-ms, adl-section-ms, adl-fail and adl-retry. ProfileOptions::read parses the two masks through intOption with a range of 0 to 0x7FFF and rejects the whole command line if either is out of range. The gateway reads failMask and retryMask while ticking a section. No option yet describes a transfer that freezes, a module 0 that refuses the abort word, or a spare module 0 that falls back into its bootloader. So the fault paths in the tool for those cases have nothing to run against.

I am adding three options. adl-stall takes a mask, like adl-fail and adl-retry, because stalling is per module. It goes through the same intOption call with the same 0 to 0x7FFF bound, so a bad value fails the parse the same way as the others. adl-deaf-to-abort and adl-spare-drops only apply to module 0, so they are plain switches read with isSet into deafToAbort and spareDropsAfterLoad. That matches how unknown-build and auto-download-off are handled. I put stall inside the existing intOption chain rather than parsing it separately, so one false return still covers every numeric option. The two switches are read only once that chain has passed.

The struct needs stallMask, deafToAbort and spareDropsAfterLoad, and its comment has to describe them. The gateway has to act on them. In onWrite, a deaf module 0 turns the abort away like any other word while a job runs. In tick, a stalled module returns early once it reaches 50 percent. After a load that ends the job with Job::Finish, module 0 finishes and runs its bootloader. The stall check comes before the fail check. A module set in both masks therefore stalls and never fails, which is worth knowing when combining the options.

Tests should pin down that each option parses and lands in the right field. An out-of-range adl-stall value should make read return false. A stalled module should stay at its state past half-way until an abort clears it. With deaf-to-abort set, the abort write should be refused while busy. With spare-drops set, module 0 should end up in its bootloader after a cylinder load.